Opening a damaged archive starts a scan for entries in its local headers. That scan can now be stopped by the user. Once stopped, the program still asks "Es wurden N Einträge gefunden. Sollen sie angezeigt werden?" even though the user has already been told that the scan was stopped and how many entries were found up to that point. If it found none, the program falls through to whatever comes after an empty scan. A stopped scan should show what it found without asking again, and say nothing more when it found nothing.

At present GefundeneAnbieten runs zip.EintraegeSuchen under a Sanduhr. It returns false when no entries were found, and otherwise asks the Ja/Nein question before GefundeneNehmen. The component now runs the walk on its own thread and can be stopped. Its new comments say that a walk ending before the file's end is reported to the user, and a stop message (SucheAbgebrochen in Gruende) already gives the found count. Asking "Sollen sie angezeigt werden?" on top of that message is redundant. Returning false after a stop with nothing found probably lets the caller report a plain failure on top of the stop notice.

My plan is to read zip.SucheAbgebrochen() once, right after the search. When the count is zero or less, I return that flag, so a stopped scan counts as already handled and an ordinary empty scan still returns false. When entries were found, I skip the JaNein question if the scan was stopped and go directly to GefundeneNehmen. An unstopped scan asks as before. The doc comment needs updating to match. A test should cover three cases: a stopped scan with entries shows them without a question, a stopped scan with none returns true and asks nothing, and an unstopped scan with none still returns false.